The document editor and the category dialogs find their data module through a process-wide `mvlabDm` pointer. Every test has to assign that pointer by hand before it builds a `TfmTemp`, `TfmTypeEdit` or `TfmTypeSelect`, and has to delete it and null it again afterwards. A test that forgets, or tears down in the wrong order, leaves these windows reading a dangling or empty global. Each of these windows should be told which data module it works on when it is created. The tests should own their data module and manage its lifetime like the database and the window.

In the window-commands test, `open()` assigns `mvlabDm = new TmvlabDm(db_->path())` and passes that pointer to `TfmDocumentList`. `cleanup()` then resets the window, deletes `mvlabDm`, nulls it and resets `db_`. `TfmTemp`, `TfmTypeEdit` and `TfmTypeSelect` are built with only a parent and a mode string, so they probably reach the data module through the global. That is why every test has to keep the global alive and correctly set. `OpenDocumentEditor` already takes the data module by reference, which suggests the windows it opens can be handed one in the same way. The bad-input test calls it as `*mvlabDm` today.

The alternative the code suggests is to keep the global and only wrap its setup in a helper. That would still leave hidden coupling, and a window could silently use whatever module happens to be current. I prefer to have the constructors take a `TmvlabDm &`. The dependency then shows in every call, and the test owns the module in a `std::unique_ptr<TmvlabDm> dm_`. `TfmDocumentList` already takes a pointer, so it gets `dm_.get()`. The dialogs get `*dm_`. Fault injection in the tests, such as `IBDatabaseMV.failOnStatement`, moves to `dm_->` as well.

Teardown order still matters. The window holds a raw pointer to the module, so `w_` must be reset before `dm_`, and `dm_` before `db_`, because the module was opened on the database path. In the editor test the module is created in `init()` rather than alongside a list window. Its `cleanup()` still has to call `dropModalWatchers()` before `dm_.reset()`. Every test that constructs one of these dialogs changes together: window commands, bad input, editor and type edit. The production call sites of `TfmTemp`, `TfmTypeEdit` and `TfmTypeSelect` also need a look so they pass the module their owner holds. `TfmBianMing` and `TAboutBox` keep their current constructors here.

The existing tests should keep passing unchanged in behaviour. That covers the editor saving with the largest id plus one, delete error boxes under `failOnStatement`, type-edit fields parsed from the mode string, and the window-commands error on the third statement. Passing means they work through the injected module. It would also be worth checking that no window read of `mvlabDm` remains, so a test that never sets the global still works.